The check of the VIR.DAT file against the year's income rows is slow and gives the wrong amount when several income rows share a line's payer, taxpayer, kind and residency. It reruns a database query every time the payer changes from one line to the next, so a file whose lines are not grouped by payer costs a query per line. When rows share a key it compares with the largest amount, but the row meant is the first one, the one with the lowest key. The check should use that row, and should stay quick and small in memory for a year of a million rows.

Today `ZapisiIzplacevalca::najdi` keeps the rows of one payer only. When the payer's tax number differs from the last one, `preberi` runs a prepared query. The query finds the payer in POsebe with PF = 'P' by its DavSt, compared a second time under SL_CI so that the index is used, and joins it to the income table for the working year. The rows are keyed by the taxpayer's tax number text, the code text from the code table and the residency text, and each key keeps the largest amount in cents. A file that switches payers often therefore reruns the query again and again. The index tricks in the SQL exist only because of that per-payer design.

The result is also wrong: the largest amount is the wrong choice. The VIR.DAT row a line should be compared with is the first of the rows that share its key, the one with the lowest ID_VIRDOH, not the biggest one.

I will read the whole year's table once, in a single pass over `T.LL = ?`, and put the payer into the key. Payers and taxpayers both come from POsebe through one helper that filters on PF, 'P' or 'Z'. Keeping QStrings per row for a million rows would be heavy, so every text is numbered once, including tax numbers, codes and residencies. `Kljuc` then holds four ints. `najdi` looks up each of its four texts in the same table and returns nothing if any of them has never been seen. Each key also stores the row's key column value next to its cents, and a row replaces the stored one only when its key is strictly lower. A row with no readable key counts as infinity, so it loses to any keyed row. Between two such rows, the first one read stays. The key column becomes an optional constructor argument, and PreverjanjePovp passes ID_VIRDOH.

The default for that argument matters. Any other caller that builds `ZapisiIzplacevalca` without a key column will now get the amount of whichever row is read first, not the largest. I need to look at every construction site and decide whether each one should name its table's key column. The null and empty texts share one number, `brezSifre`, which is used for rows without a code table and for null residencies. It probably also means a null payer tax number could now match a payer whose DavSt is empty, where the old SQL `= ?` against NULL matched nothing. That case needs a look. Texts are still compared exactly. The old query required binary equality as well as SL_CI, so exact QString equality should not change which payers match.

The per-row filtering stays as it was. Rows whose taxpayer is not a registered taxpayer are skipped, and so are rows whose code is missing from the code table. A residency that is neither null nor text is skipped too. Amounts are still converted to cents with `TDM022Pisec::Pomnozi`. What changes is that a row whose payer is not registered with PF 'P' is now dropped in C++ rather than by the join.

A test should cover these cases. Several rows share one key with different amounts and IDs, inserted out of ID order, and the lowest ID's amount must be the one compared. One row in a group has a NULL key and must never win over a keyed row. VIR.DAT lines alternate between payers and must still match correctly. A line's payer or taxpayer registered only in the other role must find nothing. A code absent from the code table and a residency stored as a number must both be ignored. It would also be worth timing a large year to confirm that the table is read only once per run.